Pages render only with hard, aliased edges. The one smoothing option today blends the whole bitmap after drawing, which also softens edges that fall exactly on pixel boundaries. Renders therefore differ visibly from what PDF viewers such as mupdf produce. I want a smooth-edges drawing style: each shape's boundary is blended by how much of the pixel it covers, and a boundary that lies on a pixel seam stays crisp. Both the page-drawing path and the render-page-to-bitmap path must accept it, and drawing on several threads must produce exactly what one thread produces in either style.

Today DrawPage takes a drawing, a device context, a view mapping, a clip rectangle and a PaintThreads choice, and draws every path with hard edges. RenderPageToBitmap has a boolean that smooths the result. The existing test shows what that boolean does: the square's edge pixel at column 49, row 25 comes out neither black nor white. So it blurs after the fact instead of computing coverage, and that is the wrong look when the aim is to match PDF renderers.

The fix I'm choosing is a real coverage rasterizer. I'll add a CCoverageRaster beside the existing CPolyPolyFill in CPathScratch, along with a scratch vector of floating-point points. Fills accumulate per-pixel coverage under the even-odd rule across subpaths. Outlines become the area their round pen sweeps, and that area is filled once, so overlapping stroke pieces don't ink twice. Keeping a supersampling or blur pass would have been less code, but it can't keep pixel-aligned edges sharp. Hatched and dotted fills are patterns of whole pixels, so they keep their aliased drawing. Pen width needs its own rule. A smooth pen should still never be wider in pixels than in units, but it keeps its fractional part, and it is never thinner than one pixel. Otherwise hairlines go faint, which mupdf does and I don't want here.

The style travels as a new EdgeStyle argument with Aliased and Smooth values. It goes on DrawPage after the thread choice and on RenderPageToBitmap after the existing boolean. It defaults to aliased so current callers keep their behaviour. Images probably need a smooth counterpart too, since DrawImage currently takes only the shape, dc and mapping. I need to check how to pass the edge style through to it and to text drawing.

Threading is the main risk. The multi-threaded painter splits the page into bands. If coverage at a band seam depended on which band drew it, one-thread and two-thread results would differ. Each band therefore has to compute coverage in page pixel coordinates and only clip at output. The damage rectangle also has to match between the two runs.

For tests, I'll extend the two-thread equivalence test to loop over both edge styles as well as both zooms, with a SCOPED_TRACE naming the style. It must still expect zero differing pixels and equal damage. In the RenderPageToBitmap test I'll add a solid circle and render with EdgeStyle::Smooth. Pixel (49, 25) must stay pure black and (50, 25) pure white, because the square's edge lies on a seam. Along row 56 from x = 50 to 99, at least four pixels must be blended, since the rim crosses that row on both sides. The zero-width and 20000-width failure checks stay as they are.

Separately, I'll unit-test the rasterizer. Edge pixels should get their covered share, a triangle's total ink should match its area, both fill rules should handle overlaps, and collinear stroke pieces should ink only once. I'll also add a peer test that compares against mupdf's output. Its mean difference should fall below 1.0 and under 0.3 of the aliased difference.